Saving the number-format setting truncates the settings file before writing, so a save that fails partway can lose the setting saved before. Loading also treats whatever sits at that path as a file. A failed save should keep the old setting, and anything that is not a regular file should count as unreadable.

Today saveFormatSetting writes the settings file whole, creating or truncating it. Truncation happens before any bytes land, so a write that fails leaves an empty or partial file, and the next start reads that instead of the setting saved before. The points-file code already avoids this with a local replaceFile that writes a fresh file beside the target and renames it over. That code is moving to a shared detail::replaceFileBytes, so I'll route the save through the same helper rather than keep a second copy of the temporary-name and rename logic. The header comment then has to promise that a failed save keeps the previous setting.

On loading, loadFormatSetting hands the whole contents of the path to readFormatSetting. A directory, FIFO or device at that name could fail oddly or block. The settings text is only a sign position, digits, a blank and CR LF. So I'll read just the start of the file, probably through a regular-file-only reader like detail::readRegularFile, and treat anything else as a file that cannot be read. readFormatSetting then falls back to the previous index.

Tests should pin down several cases. A save that fails leaves the old file's bytes and no stray temporary file. Loading a directory at the path returns the previous index. A valid settings file still loads its index.